When a PPM file is overwritten by a writer who is not a member of the file's group, that writer cannot give a newly created file the same group. The group is lost. The file should keep its group, which matters for shared files.

The existing test in WritePPM, KeepsTheGroupModeAndAttributesAPlainWriteKeeps, checks that a rewrite keeps the gid, the 0640 mode and the contents. It also checks that extended attributes force an in-place write, which keeps the inode. Probably the writer normally builds a replacement file and renames it over the old one, then restores ownership on it. An unprivileged writer outside the target group cannot chown the new file to that group, so the replacement ends up in the writer's own group. My plan is to detect that the group cannot be carried over and fall back to writing in place, the same path already used for extended attributes. I prefer that to silently accepting a changed group or failing the write.

The test needs root to set up the case. It chowns the file to uid 65534 while keeping the users group, opens the directory to 0777 so an unprivileged writer can create files there, and runs WriteUnprivileged in a death-test child that must exit 0. Afterwards it asserts that the gid is unchanged and the inode is the same, which proves the in-place path ran. It puts back the 0700 directory mode before those checks and root ownership after them so the later xattr checks run as before.